The driver-node search prints its "Save node … as a driver_node." lines based on a global verbosity setting, so callers can't choose per call whether the influence report and related reports trace. Callers want to pass a trace level explicitly, and the influence entry point needs a clearer name.

Today the header declares display_cn_influence, which prints per-node usage and then the "Attractor distances with this C_A" table. It gets each distance by running the driver-node search, and that search emits "Save node" lines according to a verbosity the caller cannot set. The same holds for the other entry points built on compute_driver_nodes, compute_driver_nodes_all and drivers_towards. I want the trace level to be an explicit int threaded down to compute_driver_nodes_all_block. A separate setter or a global would keep the hidden coupling. At the same time I am renaming the function to control_set_influence, which says what it computes, and documenting that level 1 and above prints the lines.

This touches the implementation's helper distance_of, plus every caller of the old name, which still needs a search. merged_block_driver_report gets the same parameter. A test should pin down that level 0 prints no "Save node" lines and level 1 prints them, and that the distances and the "i->j" output are the same at both levels.